When an issue file is preloaded in the background, its rows reach the window's table only by being copied out of a temporary table into a list and then loaded again. I want a notice table to hand its rows directly to another table. The receiving table should end in browse mode on the first row, with no pending changes and a single reset notification. The giving table should be left closed and empty, so the rows belong to one table only.

Today TIssuePreload's worker builds its own TNoticeTable inside the lambda, loads the file, copies Rows() into a QList, and lets the table die so the list is no longer shared. LoadInto then feeds that list to LoadRows. That is a copy plus a re-load, and the scoped table exists only to make the rows unshared. Moving the list into LoadRows, as the code already does, does not avoid the copy out of the table. I would rather let the preload own one table, created in the constructor and touched only by the worker until FDone is ready. LoadInto then passes its rows straight to the target table with TakeRows and leaves the giver closed. The destructor still waits on FDone before the member table is destroyed, so the worker never outlives the table. The failure path and the file-name check stay as they are.

The handover must reset the receiver the way a fresh load does: rows equal to the source's, CurrentRow 0, state Browse, ChangeCount 0, and exactly one RowsReset signal. The source must become inactive with RecordCount 0. Taking rows from a closed table is an edge case. The receiver should open active but empty rather than stay closed or keep stale rows. The test pins down all of this, including a second handover from the already-emptied table.